Each call that selects a render target in the GL backend binds its framebuffer and sets the viewport and scissor right away, even when nothing is drawn before the next switch. A pass that ends by returning to the screen, then immediately leaves it again for another target, pays for a framebuffer bind it never uses, and on some drivers that bind costs a lot. Selecting a target should cost nothing until something is actually drawn into it, cleared or read back. Rendering, reads and present must stay exactly as they are now.

Today SetRenderTarget flushes pending vertices, makes the context current, binds the target's framebuffer, sets the viewport to the target's size and reapplies the scissor, all at the moment of selection. Every switch therefore turns into GL state changes, whether or not any work follows. A common pattern is finishing an offscreen pass, selecting 0 to go back to the back buffer, then selecting another texture right away. That produces two framebuffer binds where one would do, or none if the final target is the one already bound.

I want to split selection from binding. SetRenderTarget keeps recording target_, targetW_, targetH_ and resetting the draw area. It clears a flag only when the target actually changes. A new Bind step runs at the points where GL really touches the framebuffer: Clear, FlushPending (which every draw goes through), ReadPixels and Present. Bind makes the context current, and if the flag is clear it binds the selected fbo, skipping the call when that fbo is already what GL holds. It then sets the viewport and applies the scissor. Two fields record the state: boundFbo_ is the framebuffer GL really has bound, and bound_ says whether that is the selected target's. I considered simply comparing fbo ids inside SetRenderTarget. That would still set the viewport and scissor eagerly, and it would not cover the back-and-forth case, so deferring is the better choice.

Once the bound framebuffer can differ from the selected one, every place that rebinds "the current target" after temporarily binding something else has to restore boundFbo_ instead. Those places are MakeTargetFbo, CreateRenderTarget and the tail of Present. If they rebound the selected fbo, GL would hold a framebuffer that boundFbo_ does not describe, and the skip check in Bind would go wrong. The same goes for the scissor. ApplyScissor works against the current target's area. When SetRenderTarget leaves things unbound, it should not touch the scissor. When the target is unchanged and already bound, it still has to reapply the scissor, because the draw area was just reset. That is why the code keeps a Current() plus ApplyScissor() path under bound_.

DeleteTexture needs care. Deleting a texture whose fbo GL currently has bound, but which is no longer selected, would leave boundFbo_ pointing at a dead name. A later restore in MakeTargetFbo or Present would then rebind a deleted or reused id. So when the deleted fbo equals boundFbo_, I reset it to 0 and clear bound_. The existing SetRenderTarget(0) for a deleted selected target already runs first, which is fine, since it now only records the selection. Present binds before blitting, so presenting straight after a selection with no draws still targets the right buffer.

SelectedFbo can call Find(target_)->fbo without a null check. SetRenderTarget refuses ids without an fbo, and deletion resets the selection, so it should be valid. It is still worth a glance at whether any other path can leave target_ stale.

Tests should pin down several things. A select, select-back and select-again sequence with no draws must leave the next draw landing in the last target. A read after switching must read the selected target. Clearing a freshly selected target must use that target's size for the viewport and scissor. Creating a render target while another one is selected but unbound must not disturb what the next draw hits. Deleting the bound-but-unselected target followed by Present must still work. It would also help to count BindFramebuffer calls, to confirm that the back-and-forth case costs nothing.